The Windows backend tells the program only whether Shift was held when a key was typed. It says nothing about Ctrl, and it records no modifiers for mouse presses. So the program cannot tell Ctrl+key from the plain key, and it cannot tell a Shift-click or Ctrl-click from an ordinary click. That matters for selection and editing. The backend also has no way to put text on the system clipboard or read it back, so cut, copy and paste cannot reach other Windows programs. The Windows build should report Shift and Ctrl on keys and on presses, and it should exchange text with the Windows clipboard.

Today the key handler in windowProcedure builds the key's flags from the lParam repeat bit and from `modifiers & modShift`, the latter taken from heldModifiers(). Ctrl is already part of heldModifiers(), because biosKeyCodeOfScan uses it to choose the code, but it never reaches kit::keyTyped. The kit now has a KeyCtrl flag next to KeyShifted, so the fix for keys is to translate both modifier bits. That same translation is needed for presses, so I'll pull it into a small helper, shiftAndCtrl(modifiers), and use it in both places rather than writing the expression twice.

For the mouse, the kit expects to learn the held modifiers through kit::modifiersHeld, and it records whatever is current when a press arrives. On Windows, heldModifiers() reads the key state directly. Calling it in buttonDown just before kit::buttonPressed is therefore enough, and it stays accurate even if the window missed key-up messages while it was out of focus. The SDL backend handles this differently: it follows key down/up and focus gain. That approach isn't needed here, because querying at the moment of the press is simpler and can't go stale. The call goes after the toPicture check, so a press on the black bars still returns early as before.

The clipboard functions are putClipboardText and takeClipboardText. The kit's text uses '\n', so on the way out I'll insert '\r' before each '\n' to give Windows programs the CR LF they expect. I'll widen with the existing widened() helper and put the text as CF_UNICODETEXT through GlobalAlloc(GMEM_MOVEABLE), lock it, memcpy it including the terminator, and call SetClipboardData. If anything fails, I free the memory myself, because the clipboard only owns it after SetClipboardData succeeds. OpenClipboard needs the window, so with no window both calls return false, and the kit falls back to keeping its own text. Memcpy needs <cstring>.

On the way in, I'll convert to UTF-8 with WideCharToMultiByte, sizing the buffer first and then trimming the terminator. An empty clipboard, or one with no Unicode text, still returns true with an empty string. That matches SDL, where an empty result is a valid answer and not a failure. I won't strip CR LF back to LF on paste yet. Whether the kit or the editor normalises line endings still needs a look.

The headless tests cover the kit's side: a press keeps the Ctrl it was made with through later key events, keys carry their own Shift and Ctrl, and without a window system the clipboard is the program's own. The Windows code itself needs a manual check: Ctrl+letter and Ctrl-click report CtrlInput, and text copied out pastes with proper line breaks in another program and comes back intact.